The command-line installer has no test for a printer that offers no print direction. The window tests already cover such a printer, but a CLI install of it could break without notice. Wanted: a CLI test showing that this printer installs with no direction chosen, and that asking for a direction it does not offer is refused.

The cascade test file builds the "Plain RGB" printer (id 310, short name "PL") in a local helper, PlainPrinterWithoutDirections. It holds one item in every list and has no print-direction entry. That test wraps the printer in DescriptionXml itself, with the paper-profile folder as a root-path value. Because the helper is local to that test file, the CLI tests cannot reuse it. I move the whole description into the shared support file, declare it in the header with a comment, and have the cascade test call it. The keys are now spelled out from the "Output/Prn/Info/" prefix through Value and the list builders, not through kInfo and Manufacturer. That matches how the other builders in the support file work. Copying the XML into the CLI test would let the two fixtures drift apart.

The new CLI test needs the support header included. It runs install with just printer, media name and profile, and expects status 0. It also expects the output to start with "installed\t" and a path under Plain RGB named PL_600x600_Satin_, so no direction token appears in the name. A second run passes --print-direction Bidirectional and should fail with status 4.